Refilling a list view with a fresh set of rows takes two steps today: clear every row, then append the new ones. That updates the table twice and leaves it empty in between. Callers need a way to swap in the whole new set of rows at once, with selection and the current cell reset. Rows also need to be able to carry cells that show blank while keeping their true value, the way setCell and blanking already work for rows that are in the table.

Right now appendRows moves each ListRow into a StoredRow inline and sets every cell's blanked flag to false, so a caller cannot say at fill time which cells show empty. The only way to replace all rows is clearRows followed by appendRows, which probably resets the view and syncs the row count twice. The list-filling code wants to prepare the columns without removing rows and then replace the rows in one go, so I'll add setRows alongside appendRows and keep both.

I'll move the conversion into a static Stored helper and use it from both methods. It keeps the existing rule that a row with no texts gets one empty cell. It takes the given blanked vector and resizes it to the cell count, filling with false, so an empty vector means no cells are blanked and a too-long one is cut down. setRows builds the new store first, swaps it in, calls clearContents to reset the model's selection and current cell (the table holds no items), then calls syncRowCount. Tests should check that after setRows the row count equals the new size, nothing is selected or current, blanked cells show empty while their stored text is unchanged, and a short blanked vector is padded.